Undo and redo bring back cells, enabled commands, question count, highlight and column widths, but not the table's stored rows and columns. A command that grew the table leaves it grown after undo. Undoing it, or a failed command, should return the table to its earlier size.

Today TTableState holds the question count, highlight color and column widths. TableState captures those, and ApplyState restores each only when it differs from the table's current value. The stored shape of the table, meaning how many rows and columns exist, is not part of the state. So undoing a paste or an Open that enlarged the table puts the cell values back but leaves the extra rows and columns in place. I'll add a shape field to TTableState, capture it from StoredShape in TableState, and in ApplyState call RestoreStoredShape only when it differs, the same pattern the column widths use. Because the struct's operator== is defaulted, the new field takes part in comparisons automatically.

There is also a failure path. In RunStep, a failed command whose step is undone, or that recorded no changes, runs UndoChanges and then takes a state snapshot. That path should first restore the shape from step.before, so growth made before the throw does not survive into the state kept on failure. Tests should cover three cases: undo after a growing paste shrinks the table back, redo grows it again, and a throwing command leaves the shape it started with.